When a country-specific language is requested, either from the environment (de_DE.UTF-8) or by id (1031, fr_FR, pt-BR), the repair gets English engine messages instead of that language's table. The options record should carry the language as the engines file it, so a German locale gets German text. The repair counts should then match across locales.

Right now this file declares kTessaryLogTexts and kOmbrelLogTexts as externs and picks between them with a ternary on the engine kind. The CLI's OptionsRecordFor passes the resolved locale id straight through, falling back to 1033 only when it is zero. Ids like 1031 or 1036 seem to have no table of their own in the engines, which probably file those languages under the bare language id (7, 12). So the engines fall back to English. The console then reads the tables at the id it was given, and the localized message counting can come out different.

I want one shared place that owns the engine tables and the mapping from a requested language to the id the engines actually use. The CLI and this counting code should both use it rather than keeping separate copies. So this file should get its table from EngineTexts(engine) instead of its own externs and ternary. OptionsRecordFor should map through EngineLanguageFor and keep English US as the zero fallback. Ids that the engines do file whole, such as 2052, 1028, 1049, 1058 and 1041, must stay as they are. en_GB should map to 1033. Tests should pin these mappings, and they should check that a de_DE environment gives the same repair output as --lang de.